Turning text into a URL still goes through a factory that returns a shared pointer, or a raw CFURLRef, with null meaning "not a URL". The Url header also lives under the platform directory, even though parsing URLs is networking logic. The wanted outcome is a plain value type for a parsed URL whose absence is stated explicitly, kept in a sensible place in the source tree. Every caller, the history tap tests included, should build players the same way.

The history tap tests build their players with Pelorin::initWithURL(Url::fromString(h.server.url("/station")), …). Today fromString returns a std::shared_ptr<const Url> that is null for bad input. Elsewhere callers still hold a CFURLRef, and probe code calls .get() on the result. I am moving Url.h from engine/platform/url to engine/net and making the parse entry point return std::optional<Url>. A shared heap allocation buys nothing for a small immutable value, and optional says "maybe not a URL" directly. The validation stays the same: the scheme checks, host characters and the single '#' rule each return nullopt where they used to return nullptr.

Every call site has to follow. In this test file the two initWithURL calls switch to Url::parse. initWithURL probably accepts an optional now, and that needs a look. Other sites need more care. Boolean checks like !Url::parse(...) still work. The probe's fileTypeHintForURL needs a pointer or nullptr taken from the optional, and hadUrl becomes has_value(). The tap tests themselves should keep passing unchanged, which pins down that the behaviour is the same.